In headless runs, a single poll of the scripted mouse can consume more than one mouse event. When code reads the buttons twice in quick succession, for example the left button and then the right, each read can advance the script, so a press and its release land in the same poll. The two readings then disagree, and clicks can be missed or misread. Each idle step should deliver at most one scripted mouse event, so that repeated readings within a step agree, as they would with a real mouse.

Right now poll_mouse consumes the head event whenever it is ready and is a mouse event. Nothing limits how many it takes between idle calls. A caller that polls twice in one step, say left then right, can therefore see a move followed by a button change, or a press followed by its release. I'll add a flag, mouse_moved_this_step_, that is set when poll_mouse applies an event. Later polls then return the held mouse_ state unchanged. idle() clears the flag, and so does delay(), because a delay also advances time as a step would. I prefer a per-step flag over changing head_ready or the ready_at_ timing, because it leaves keys and free events alone. I'm not adding a new time unit either.

Tests that read the mouse repeatedly now need explicit idle() calls between readings. The click-region loop and the wait_key_or_click test need them. So does the headless device test, which should pin that the second reading in a poll still matches the first and that the next event appears only after idle().